The keychain-store command test carries its own plumbing. It has a hand-written Info.plist template, a local file-reading helper, and a host binary path built from the build directory. Other process-level tests now share support helpers for bundles, binary paths and reading files, so this copy drifts from them and repeats work. I want this test to use the shared helpers, keeping the same coverage and assertions. Changes to how a host bundle or binary is located should then be made in one place. The test should still check what it checks today.

Today the KeychainStoreCommand fixture does the setup itself. It creates dir_/bundle and writes an Info.plist from a raw string. That plist carries CFBundleIdentifier com.brindaxel.tamsel.notification-service and a TAMSEL_NOTIFICATION_KEYCHAIN_GROUP string, with the group spliced in. The file builds kHost from TAMSEL_BINARY_DIR, and it has a readFile helper that uses ifstream and stringstream. None of this is specific to keychain-store. Other process tests are moving to shared support, such as ScratchDirectory and readText in the delivery-service tests, so this file is the one still rolling its own.

My plan is to route bundle writing through a shared writeHostBundle(dir, {…}) helper in the HostBundle support header. I pass only the group and leave the other fields as std::nullopt. The executable comes from binaryPath("tamsel-notification-service"), and file reads use readText. Once the helper owns the bundle, the constructor reduces to writeBundle(kGroup). The local create_directories call goes only if writeHostBundle creates the directory itself, and I need to confirm that. Dropping <fstream> is fine once nothing here writes or reads files directly. <sstream> stays because run() still splits its arguments with istringstream.

I could keep the local helpers and only rename them. That leaves the plist template duplicated, and future bundle keys would have to be added in several places. Sharing it means the extension-side PlistBundle and the command both read a plist written by one tested helper.

Some edge cases need a look. The helper's option struct seems to take three optionals, and I assume the middle one is the keychain group. I should verify the field order, because a misplaced group would fail every test quietly. The old plist also set CFBundleIdentifier, so I need to check that writeHostBundle still writes an identifier when its other fields are empty, or whether the command or the PlistBundle read depends on it. binaryPath must resolve to the same build directory that TAMSEL_BINARY_DIR pointed to. readText must read bytes exactly as written, since the stored credential is compared byte for byte.

Nothing in the assertions changes. The stored item must still equal the input exactly. Refused input must exit with status 1, write a non-empty error that never contains "SECRET", and leave the earlier item untouched. Reading the credential back through Platform and PlistBundle should still succeed. Those checks are what pin down that the shared helper produces an equivalent bundle.